The test helper signatures for toneWithClicks and encodeMp3 are wrapped across two lines, in both the header and the source file. Other declarations nearby, such as writeWav, fit on one line. Put these two on single lines so the helpers read consistently and match the project's formatting.

Right now toneWithClicks breaks its parameter list after the third parameter and encodeMp3 after the second. The continuation is aligned under the opening parenthesis. writeWav sits on one line and is long enough that the project's column limit is probably generous, so the wrapping just looks inconsistent. This is purely a formatting change. No behaviour changes: the parameter types and names stay identical, and so does encodeMp3's default of an empty extraArguments in the declaration.

The declarations in the header have to be joined the same way so both files agree. The default argument stays only on the header side, as it is today. makeSong in the header also wraps, but I will leave it for now and maybe look at it later. No new test is needed. The existing tests that build MP3s through these helpers just need to compile and pass unchanged.